The inflate decoder tests each carry their own private way of producing zlib-compressed input, linking zlib directly and defining a local byte-vector alias. Other reader tests (the PNG ones) need the same kind of fixture, so this helper is duplicated and can drift between test files. The inflate decoder tests should build their compressed input from the shared test helpers used by the PNG tests, keeping test behaviour unchanged while removing the duplicated setup.

Right now the inflate decoder test file includes zlib.h and numeric, declares its own Bytes alias for a vector of uint8_t, and defines a Compress function that sizes a buffer with compressBound, calls compress2 at level 6 and trims the result. Every test (InflateWhole and the two TLZ77Decoder cases) feeds Counting data through Compress to get a packed stream, and they then mutate copies of it, appending a trailing zero byte or flipping byte 2, to exercise the error paths.

The need is only duplication. The PNG test support probably already offers a Bytes type and a zlib-wrapping helper in the test namespace, so I include readers/png_files.h and pull in test::Bytes and test::Zlib with using-declarations rather than keep a second copy. I still need to check that Zlib produces a complete zlib stream with header and Adler-32 trailer, just as compress2 does. The tests rely on that: flipping byte 2 assumes a two-byte header followed by deflate data, and the trailing-byte case assumes the stream ends exactly where the packed buffer ends. The compression level may differ, but the assertions compare decoded output, so the exact packed bytes should not matter.

Counting stays local because it is specific to these tests. Once Compress is gone, zlib.h is no longer needed here. I also drop numeric, though Counting's body still needs a check for anything that depends on it. The build target for this test must depend on wherever the shared PNG helpers live. The test cases themselves need only their Compress calls changed to Zlib and should pass as before.